When the program is installed, it looks for instrument definition files (the DATV….def files) under the program folder's Config directory. Installed, that folder is the per-user data folder, so the definitions shipped with the program are not found. Definition lookup should locate the shipped files whether the program runs installed or from its own folder.

Today chooseDefinition builds its path, and offlineDefinitionPath builds the path to DATV0000.def, with ProgramFolder::file and a "Config/" prefix. ProgramFolder::file resolves against the one program folder. Installed, that folder is probably the user's data directory ($XDG_DATA_HOME/velmora, according to the usage text), but the definitions ship in a separate, read-only folder. The two folders are no longer one, so these lookups miss. The definitionFileOf helper in the version-matching code has the same hard-coded path.

I would rather not add a "shipped" prefix at each call site. I will route all three lookups through one ProgramFolder::definition(name) helper that takes only the file name and decides which folder holds it. For the moment I expect it to check the technician's Config folder first and then fall back to the shipped one, but I still need to confirm that. Centralising this means the "Config/" layout lives in one place. The demo simulator must also stop receiving --home when the two folders differ.

A test should cover a file present only in the shipped folder, a file present in both, and the case where the two folders are the same. DATV0000.def should be checked too.